The wrong-class type error ("argument 'X': 'T' object cannot be converted to 'Y'") and the check that an object is a bound instance of an expected class are each written out separately in several binding modules. They should live in one shared place, so the message and checks cannot drift between modules.

Right now the pricing-context module and the market-snapshot module each define their own anonymous-namespace wrong_class and expect<Py>. The two copies are the same apart from a parameter called label in one and argument in the other. The pricing-context module and the evaluator module each also have their own require_class. The evaluator's copy formats the 'PyType' message inline rather than calling wrong_class. The duplication is only there because no shared helper ever existed, and any later change to the wording would have to be made in every copy.

I'll declare wrong_class as [[noreturn]] in the common binding header, next to extract_bool and extract_float. require_class goes there too, and both get their definitions in the common source. expect stays a template, so it has to be defined in the header; it keeps the combined isinstance and inst_ready check. Every caller then uses the binding:: qualified names. Tests should check that the message text is exactly the same as before for quotes, rule, path, snapshot and trade_type, including when None is passed to register and unregister.